The hardware CRC-32C routine is split by preprocessor checks into a 64-bit x86 path and a separate 32-bit x86 path, which makes it hard to read and keeps around a variant that probably gets little use. Its comment is also out of date: it says only decoding hashes every byte, but encoding now does too. The hardware path should serve 64-bit x86 only, with other builds using the tables, and results must stay bit-identical.

Right now the sse4.2 path is enabled for both `__x86_64__` and `__i386__`. Inside `Crc32CInstruction`, a nested `#if` runs an 8-byte `_mm_crc32_u64` loop only on 64-bit builds. After that comes a 4-byte `_mm_crc32_u32` loop, then a byte loop. On i386 that means a different sequence of instructions, which the usual test platform probably never runs. I will guard the whole block with `__x86_64__` alone, so 32-bit x86 falls back to `SliceBy8` like every other target. Then the body can keep the running value in a `uint64_t` from the start, consume 8-byte words, truncate once to 32 bits and finish the tail with `_mm_crc32_u8`. That removes the middle 4-byte loop. The tail is at most seven bytes, so the byte loop costs little. I also want to restate the comment: encoding now hashes what it writes as well, so "both directions" is accurate.

The edge cases are the widening and the truncation. `~crc` is a 32-bit value, so widening it leaves the upper half zero. `_mm_crc32_u64` keeps the result in the low 32 bits, so casting back loses nothing. Lengths under eight skip the word loop entirely. A test should compare the instruction path with `SliceBy8` for lengths 0 through at least 16 plus some larger sizes, from unaligned start pointers and with nonzero incoming CRCs for chaining. It should also check that a 32-bit x86 build still compiles and dispatches to the tables; `HasCrc32CInstruction` needs a look for that.